The main-window test file has its own copies of a program-folder helper and of a reader that pulls a language's name out of that language's common.xaml. A new settings-dialog test also has to read translated texts from the language files. Those texts are under other keys, may be in other xaml files of the language, and may contain XML entities. Keeping a separate, narrower reader in each test file would let the copies drift apart. The tests should share a single reading of the language files, so that every test compares what the program shows against the same independent reading of those files.

Today this test file defines ProgramFolder, which takes the executable's path and cuts it after the last backslash. It also defines LanguageDescription, which opens lang\<language>\common.xaml, finds the text after x:Key="LanguageDescription"> up to the next '<', and converts that UTF-8 to a wide string. The reader has three limits. It only knows one key. It only looks in common.xaml. It returns entities such as &amp; literally. That is enough for language names, but the settings test needs ml_Settings_Title and ml_Main_Volume, and those strings can live in any xaml file of the language.

The shared support header already has an inline ProgramFolder with the same body. So I drop the local copy and pull that one in with a using-declaration. In place of LanguageDescription I call a general LanguageText(language, key) that lives next to it. That function walks every .xaml in the language folder, returns the first match, and decodes the five XML entities, with &amp; last so it does not create new entities. I could have widened the local function and had the settings test include this file. But a test .cpp is the wrong home for something two test files use, and the header is where ProgramFolder already lives. The includes for filesystem, fstream and sstream go away here because nothing in this file uses them any more. Gdiplus, shlobj and the rest stay.

One edge case changes. Previously only common.xaml was read; now the directory order decides which file answers if a key appears in more than one file. For LanguageDescription that probably doesn't matter, but it still needs a look. A missing folder gives an empty string rather than a throw, because of the error_code overload. The existing ASSERT_FALSE(name.empty()) still catches that case.

The language-name drawing test keeps the same 18 languages and the same regular and bold rendering. Only the source of the name changes. It should still pass unchanged for every language. The new settings test pins the shared reader against the program's own translation of the dialog title and the main caption.